Writes to the unit over a network port leave the operator with too little to go on. A timeout before any reply was timed shows a round trip of "0 ms", which is misleading. When the reply is not the unit's own, such as an echo, a reply of the wrong size, stray bytes or telnet control data from the server, the operator is not told which of these happened or what to check. When a dropped or silent connection is made again mid-write, nothing says so, and frames sent again go unreported. We want plain Japanese messages for each of these cases.

Today networkTimedOut always formats "（往復 %2 ms）" with whatever roundTripMs it receives. The header now documents -1 as meaning no reply was timed, so that case would print "-1 ms", or "0 ms" if a zero had been passed in. My plan is to build the parenthesised round-trip text only when roundTripMs is zero or more, and otherwise substitute an empty QString. I'm using the two-argument arg(address, measured) so the address text cannot be rescanned for placeholders. Zero stays a valid measurement and is still shown.

The engine is gaining a reply check that classifies bad answers as a LineFault. Judging by the header include, that type probably lives in ReplyCheck.h. The operator needs a sentence for each fault. Echo means the cable is looping back. Shape means a reply of the wrong length, and I'll report the expected and received byte counts. Telnet gets the general "foreign data" sentence plus advice to use rfc2217:// or set the server port to raw tcp. Extra and None fall back to the general sentence. I'll give None an explicit case anyway, so the switch covers every enumerator and the compiler warns if a new one appears. No caller should ask for None, but returning the general text is harmless. I'm adding QStringList only because callers and tests compare lists of notes.

For reconnection I need two messages. The first is said when the engine reopens a connection it already used, and it distinguishes a dropped link from one that went silent, using the engine's closed-for-silence flag. The second is a single summary when a write ends. It returns an empty string when nothing was resent or reconnected, so the caller can skip it, and it omits the reconnect clause when there were no reconnects. The port now raises a ForeignData event. lineError has to list it alongside the other events that return no line-error text, because the engine handles it as a fault rather than a line error.

Tests should pin down several things. A one-second-each-way channel that completes on one connection should produce only the resentAndReconnected(1, 0) note. A connection dropped mid-channel should yield one reconnecting(address, false) note followed by the summary. Three silent timeouts in a row should reconnect with silent set to true, while two should not. I also want a check that networkTimedOut with -1 contains no "ms" text.